The pipeline that feeds the freight sales report reads the rows of an open query. It is defined inside the freight layout header, so no other report can use it. Make it a general report-platform component that the report window and the batch tool both use.

Today TQueryPipeline sits in the freight layout header and source, at global scope, next to BuildFreightLayout. It subclasses platform::report::TDataPipeline and walks the query's buffered rows through ValueAt. It never moves the query's cursor, and Eof is true when there is no query, the query is inactive, or FRow reaches RecordCount. None of that is freight-specific. Keeping it in the freight files ties every future query-backed report to a layout it has nothing to do with. I am moving it into platform::report with its own QueryPipeline header, which the form header and the batch tool include. The freight layout keeps only the layout and its header texts.

The new constructor takes a name along with the query. TF_RFreteVendas and Run pass "DBPipeline1". I still set UserName afterwards, because I haven't confirmed that the name argument fills it. The unique_ptr member in the form header has to use the qualified type. I should search for other users of the unqualified name before removing it. A test should cover an inactive or null query, meaning Eof is true and FieldCount is 0. It should also check that Next stops at RecordCount, and that out-of-range indexes give empty values.